Today the game has only one look. Every ghost is the same red, the camera is always the close chase view that sways behind the hero, and a ghost outside the frame is simply invisible. I want the play style the player chooses to take effect when a level is built. When the style asks for it, each ghost should have its own colour and a scared look during goodtime. When the style asks for it, the camera should look down on the maze from overhead and follow the hero. Ghosts that are nearby but off the screen should be pointed out, so the player isn't caught by surprise.

Right now buildLevel creates a GameLevel and a LevelView and nothing between them knows about a play style. For every ghost it loads one set of four heading pictures, ghost_east.gif and the others, so every ghost shares them. In beforeDraw the camera zooms out and, while the hero is alive and visible, FollowHero tracks him using the maze group's radius. When the hero appears, heroAppeared calls AimCamera on the hero chip's world matrix. afterDraw goes straight to the level's own afterDraw and never draws any overlay. None of this has a way to branch on a player preference, and that is the missing piece.

The style should be read once per level, from host::CurrentPlayStyle(), and stored in game_->style. If it were read every frame, a setting change could flip the camera in the middle of a level, and the level logic, for example the ghosts' fright in GameLevel::update and the popup rise, needs the same value anyway. LevelView gets the style through its constructor so it can choose pictures and overlays itself. That keeps the canvas from having to pass per-ghost images around.

For the colours, the art generator now writes ghost1_*.gif and later files plus two scared pictures. I don't want the canvas to hard-code how many colours exist, so loadGhostColours starts with the original red set and then probes ghost1_east.gif, ghost2_east.gif and so on with ResourceExists, stopping at the first one that is missing. If no extra colour files exist, the list holds only the red set, and LevelView cycles through it with i modulo the list size, so every ghost stays red. The scared pictures are loaded only when style.ghosts is set. The view copies them only in that case, and the level gives the ghosts a fright other than None only in that case.

The camera is the trickier part. When style.camera is set, FollowHeroOverhead takes the hero's position, the maze's halfSize and its row count. FollowHero works from the mesh's radius instead, and I think an overhead view should frame the maze grid itself rather than the mesh. The sway flag, swayCamera_ && !gameOverShow_, is now computed once and shared by both paths. heroAppeared also has to branch. In overhead mode it aims with AimCameraOverhead and then snaps at once with FollowHeroOverhead, with sway off and time zero, so the view doesn't drift in from the old chase pose. After either follow call, view_->fitToCamera runs every frame. I expect it to be cheap and to handle things like characters covering the hero, but that needs a check inside LevelView.

For the off-screen arrows, afterDraw draws view_->drawGhostsNearby before the level's afterDraw, and only when a camera and a render target both exist. The bottom limit is the console's top when sceneConsole_ is open, otherwise clientHeight(), so arrows never end up under the console. This runs whatever the style is; whether drawGhostsNearby checks the style itself is something I still need to confirm. The header needs the LevelPictures forward declaration and the new private method.

Tests should pin down three things. First, with the default style, ghosts use the red pictures and the chase camera behaves as before. Second, with style.ghosts set and N colour files present, ghost i gets colour i mod (N+1). Third, the colour probe stops at the first missing file. For the overhead camera, a test should check that heroAppeared places the camera directly, without easing in over time.